Filling a range through FillCells or RandomFill writes straight across any merged block. A merged block is one cell. When the fill gives its cells different values, all but one of them are quietly lost, and the grid ends up half changed. Other writers of blocks of cells, such as paste, stream loads and file loads, are being made to refuse such a write as a whole. These two fills should behave the same way: raise an error and leave the grid untouched when a merged block would take more than one value.

Today FillCells and RandomFill walk the fill range row by row and call SetCells or SetCellInteger on each cell as they go. Any check made partway through would come too late, because the cells already written stay written. So the whole set of values has to be known before the first write. BlockWriteKeepsValues takes a vector of TBlockWriteCell entries, each a real column, a display row and a text. It is already used by the stream and XLS paths, so I reuse it rather than invent a per-fill check. I add a small RequireBlockKeepsValues helper that throws ERivGridError when that check fails. ReadBinStreamAt already calls it in the stream code.

FillCells becomes two passes. The first builds the cells with ToReal(GridIndex::DisplayCol(c)).Value and the Text callback's value, calling Text once per cell. The second writes them only after the check passes. For RandomFill, Random must also be called only once per cell. Otherwise the value checked and the value written would differ. I keep the integers in a parallel vector, hand their IntToStr text to the check, and then write with SetCellInteger so the typed write stays as it was. RecalcFooters still runs after the writes. FormatFill probably goes through FillCells and needs a look. Other fill routines probably need the same look too; the test notes name TextFill and LinearFill.

Tests should pin down three things. A fill that puts differing values into a merged block throws and leaves every cell and the block as they were. A fill whose values inside the block are all equal, or that misses the block, writes normally. The block's base cell may lie inside or outside the fill range, and the block may be larger than the range.